When the servings dialog is opened while a recipe is shown in the text/HTML view or the print preview, it does not learn that recipe's serving type. The chosen servings also do not apply to what is on screen. They only take effect once a recipe is shown there again. Only the standard view works properly today. The dialog should read the serving type from whichever view the main window's view menu has ticked, and redisplay that view's recipe at once.

Right now TPersAnzDlg::ShownServingType and RedisplayShown ask only the standard view. StandardViewShown checks that DataRezDlg exists and that the main window's "ViewStd" action is checked. If it isn't, the serving type comes back empty and nothing is redrawn. The comment there says outright that the other views just pick up the servings the next time they show a recipe. Now the recipe list window hands its selected item to the HTML and print output views through ShowListRecipe, so those views know their recipe, and the dialog can ask them too.

I'll pull the action lookup out of StandardViewShown into a small helper that takes an item name. StandardViewShown keeps its DataRezDlg check and calls the helper with "ViewStd". A second helper returns the output view for "ViewHTML" or "ViewPrint", whichever is ticked. I'm keying off the view menu's check marks, not some stored mode in the dialog, because ChooseView already treats those marks as the single record of the active view. It gives exactly one of the three items the mark. OutputView can return null, so both calls sit behind a null check. When no item is ticked, the serving type stays empty as it does now.

RedisplayShown passes the new servings directly to the standard view. For an output view it only calls RefreshView, so that view probably picks up the chosen servings from shared state, and this is worth confirming. A test should open the HTML view and then the print preview on a recipe, open the servings dialog in each, and check two things: the serving type matches the recipe's, and the page shows the new quantities right away.